After a date has been typed into the day picker and the user clicks elsewhere, coming back to the picker with Tab does not behave normally. Tab should again step through the day, month and year and then leave the field, just as it does when nothing was typed first.

In the focus-out handling of the date picker, when focus leaves for any reason other than ActiveWindowFocusReason or PopupFocusReason, the code calls takeThree() and settle(true). The typed date is committed there. But the typing state that makes Tab behave differently during entry is probably never cleared. When the user returns with Tab, the widget likely still thinks it is mid-typing, so Tab does not walk day, month and year and then move on. The fix is to call forget() in that same branch. Leaving the field is where typing ends, and clearing the state there seems better than special-casing Tab on focus-in. That keeps the commit-on-leave behaviour as it is.

The test extends the existing one-click typing test. It clicks near the left edge of the line edit and types "3110". It then moves focus to the ringno box with MouseFocusReason, so the reset path runs. Next it puts focus back on the day picker with TabFocusReason and presses Tab three times. The check is that the picker no longer has focus after those three presses. That pins down that the stale typing state no longer traps Tab.